The sources drift from the project's formatting rules. Some lines run past the column limit, the includes are not in alphabetical order, and a lambda's opening brace sits on the wrong line. The whole tree should be brought back to the formatter's output so that later changes show no unrelated whitespace noise.

In this file, the include for the DB grid header sits ahead of the forms/TScreen include, so the includes are out of alphabetical order. The lambda assigned to HelpButton->OnClick opens its brace on the same line as the lambda head, but its multi-line body wants the brace on a line of its own. The ListGridHelpAt definition also runs past the column limit. Its declaration elsewhere has the same overlong line, and other files show the same pattern: long std::function aliases, member declarations with many parameters, property-table chains, a one-line constructor and a long string concatenation.

I will run the project's formatter over everything and not hand-edit. That keeps each file consistent with the configured style, and the declaration and definition of ListGridHelpAt will wrap the same way. Only whitespace and include order change, so behaviour stays the same. The one check is that reordering the includes doesn't break a header that depends on an earlier one. No new test is needed; a clean build and a formatter check that reports no differences are enough.